The wait cursor shown during long steps such as printing, reading or writing circuits, building truth tables, exporting CSV and computing minimal equations is handled separately in each place. Some files carry their own small copy of the same helper. Others set and restore the cursor by hand, so an early return or a thrown error could leave the application stuck showing the busy pointer. I want a single shared way of showing the wait cursor that is always undone when the step ends, and I want every long step to use it.

Today the print commands file defines a private Hourglass class in an anonymous namespace, and so does the file commands file. Both set the override cursor in the constructor and restore it in the destructor. The editing shared header has a third copy, a struct that lacks even the deleted copy operations. Elsewhere, in the lab sheet print, the truth table window, the truth table commands and the CSV export, the code calls QApplication::setOverrideCursor and restoreOverrideCursor by hand around the work. That pairing holds only if nothing in between returns early or throws. I am moving to one non-copyable WaitCursor in app/wait_cursor.h and pointing every one of these places at it. That also lets several files drop their QApplication include.

Where the cursor has to go away before a dialog appears, as in readCircuit, openTruthTable, buildTruthTable and the first save in the CSV export, I keep std::optional<WaitCursor> and call reset() at the point where the old restore call was. Where it only has to last to the end of a scope, a plain const object is enough. printTruthTable already returns false from inside its page loop when newPage() fails, and the scoped object covers that case. Qt keeps override cursors on a stack, so a wait cursor nested inside another stays balanced.

While I am editing this file, the truth table page drawing moves to gvl::sheet::drawTablePage, pulled in through table_page.h. It takes the page and a printerFont instead of the printer. I still need to check where printerFont comes from in printTruthTable. A test should check that the override cursor stack is empty after each command, including a print that stops because newPage() returns null.